Every moisture step looks up each node's permeability, sorption and desorption curves by humidity, and its sorption and desorption curves by moisture content. Each look-up bisects the whole curve from scratch. Yet a node's value usually moves little between steps, so the search mostly lands where it landed last time. These look-ups should be cheaper in that common case. Every result must stay bit-for-bit identical to today's searched answer, so simulations do not drift.

Today the source file of MoistCurve keeps Bisect, Lerp and SegSlope in an anonymous namespace. Fx, Fy and FxSlope bisect over x or y for every call. I want callers to keep a segment index per node and try that segment and its two neighbours before falling back to a full search. The hinted look-ups belong inline in the header next to the class. They must produce exactly what the plain path produces, so the header and this file should share one definition of Bisect, Lerp and SegSlope. I am moving them into a header namespace, curve_detail, and pulling them back here with using-declarations, so the plain methods keep their code unchanged.

A neighbour check is only equivalent to bisection on a non-decreasing array. A falling curve, or one with a NaN, could match a different segment than Bisect picks. So in Add I record xAscending and yAscending with a small Ascending helper that tests !(a[i] <= a[i+1]); that form also rejects NaN. I require n >= 2, because curves with fewer than two segments are answered without a search anyway. Delete clears both flags. Values outside [a[0], a[n]] still go through the plain methods, so extrapolation and the origin handling stay as they are. Repeated points need care: Bisect takes the segment to the right of a stored value, and the last point uses the last segment.

The node state gains five segment ints that MoistDist passes in. Tests should cover starting hints that are out of range or far off, a value walking up and down a curve with a repeated point, a falling curve, and hits on stored points. Each result must be compared exactly against the plain call.